Extraction today takes the archive only by path and opens it again itself. A caller that has already opened an archive and read its directory cannot be sure the payloads come from that same file. If the name is replaced in between, entries are read from, and measured against, whatever file the name leads to then. Extraction should be able to work on an archive the caller already has open. When it reopens by name, an open failure should say which file could not be opened and why.

Right now `extract_items` and `detail::extract_items_with` take only a path. Inside, `open_archive_source` checks whether any item is not `from_external`. If so, it calls `fs::file_size` on the name and then opens a `RangeReader` on that name. So the size and the bytes come from whatever the path resolves to at extraction time. A caller that already read the directory from an open file has its ranges checked and read against a possibly different file. Also, a missing archive fails at the size query with "Failed to query archive size." before the open is even tried.

I'll add overloads of both `extract_items` and `extract_items_with` that take a `const RangeReader&` plus the archive path. The path is still needed so that no target overwrites the archive. The path overloads will open the reader and then share a single run with the new overloads. The size will come from the open reader, not the name. Because this header now takes a reader, it needs the `RangeReader` include. A test should open `arc.img` and rename a shorter archive over it, skipping where that rename isn't possible. It should then show that every item extracts from the original, including one whose range lies past the new file's end. Another test should check that a missing archive now reports the open failure, with its detail starting with the path followed by the system's reason.